The audio unit base class has no way to hold or hand back the unit's whole state. A host saving a project needs to write that state out and restore it later. The base should keep whatever full state it is given and return it, starting out empty. The test for the base should cover this.

The base AUAudioUnit already stores a number of host-facing settings, such as the MIDI output block and the current preset, as private members behind virtual getters and setters. The test that checks the base keeps the settings it holds covers each one in turn. Full state is missing, so a host has nothing to save or restore through the base. I follow the same pattern as currentPreset: a std::optional of PropertyListValue::Dictionary stored in fullState_, returned as-is and replaced by the setter. Leaving it empty until something is set lets a host tell "no state" apart from an empty dictionary. Both methods are virtual so a concrete unit can build the state from its parameters instead.

I also add presetState, which returns an empty dictionary by default, and include PropertyListValue.h in the header. In the existing test I check that fullState starts out empty. Then I set a one-entry dictionary and check that the same dictionary comes back.